The company notes editor throws away typed text without warning. If I change the notes and then press Anuluj, hit Esc or click the close box, the window just closes and my edits are gone. The record editors already ask before dropping unsaved changes, and the notes window should behave the same way. It should ask only when the text really differs from what was loaded, and close at once otherwise. Also, when saving fails, the error should say why, and the "no data folder" message should be in Polish like the rest of the UI.

Today the Anuluj button in OknoEdycjiNotatek calls Stan::zamknij directly, so cancelling closes the window no matter what is in the PoleOpisu. Nothing is hooked to the window's close callback, so Esc and the close box probably take the same unguarded path. Stan only holds the window and the field, so it has nothing to compare against and can't tell whether the user typed anything. On a failed save, zapisz shows a fixed NIEPOWODZENIE text and drops the Status message. zapiszNotatki's "no data folder" error is in English.

I'll store the loaded text in Stan as wczytane. I take it from pole->pobierzDana() right after ustawDana, not from the raw notes string, so any normalisation the field does can't create a false "changed" result. Then I add Stan::anuluj, which asks only when the text differs, keeps the window open if the user declines to discard it, and closes otherwise. Both the Anuluj button and okno->close call it. For the question I want the exact wording OknoEdycji uses (kDiscardQuestion), not a second copy of the string. So I pull the PYTANIE call into a free function, porzucicZmiany, declared in OknoEdycji.h. OknoEdycji::anuluj and przejdz then use it too, which leaves one source for the text. The guard checks for a null pole just in case. Saving still goes through zapisz, which calls zamknij directly and never asks. The failure message now appends s.message(), and the invalidArgument text becomes Polish.

The existing CancelLeavesTheFileAlone test now needs an "answer yes" after pressing Anuluj. I'll also add an end-to-end case table covering several paths. Untouched notes close with no question. Typed notes with Anuluj answered "nie" keep the window open, and a second Anuluj answered "tak" closes it. Esc and the close box each ask once. Zapisz writes the file and asks nothing. Each case should check the exact question lines in the transcript, and whether the notes file exists and what it contains.